The small-screen test opens the APalo1 window with only the form and the control set, and no bird sex. In real use a sex is always chosen first, so the test probably checks a state users never see. It should cover the realistic one.

The test keeps a table from window name to a lambda that fills the shared `v` state before the window opens. Each window is then checked to fit a small screen with every control in reach. For APalo1 the lambda sets `v.wform` to "Palomas1" and `v.wcontrol` to "Text8" but leaves `v.wsexob` empty. APalo1 probably reads `wsexob` when it opens, to decide which fields to show or how to fill them. With the value empty, the check likely measures a layout that never occurs. Lmachoh already sets `wsexob` to "Macho" in its entry, so I do the same for APalo1.

I keep the change inside the APalo1 entry and use the same comma-chained assignments as the other entries. I do not give `wsexob` a default for every window, because that would silently change what the other windows are tested with. The three assignments make the entry too long for one line, so the lambda body goes on its own line. The test should show that APalo1, opened for a male bird, fits the small screen and every control can be reached. The female case stays untested, and it may need its own entry later.